The child-process test that checks a spawned program's starting signal state reads the probe shell's own /proc status. The shell may block or ignore signals for its own purposes, so the test measures the shell rather than what the spawn handed over. It also assumes the signal lines are always third and fourth in the output. The check should describe the state that an exec'd program actually inherits, and it should not depend on how many lines the script prints first.

Right now the probe script in ProgramGetsOnlyItsEnvironmentStandardHandlesAndDefaultSig prints its pid and process group. It then greps SigBlk and SigIgn from /proc/$$/status and finally lists /proc/self/fd. The test reads lines[2] and lines[3] as the blocked and ignored masks. There are two weaknesses. First, $$ is the shell, and a shell can legitimately change its own mask or dispositions while running a script. So a nonzero SigBlk or extra SigIgn bits could come from the shell rather than from RunChildProcess. Second, the positional indexing only holds while grep emits exactly two lines before the fd listing.

I'll reorder the script so ls runs first and then `exec grep ... /proc/self/status` is the final step. Grep then replaces the shell and reports its own inherited state. The blocked mask and ignored dispositions carry across exec, so this is what any real program would start with. The test then takes the last two lines as blocked and ignored. Before parsing, it asserts that the ignored line begins with "SigIgn:\t", because substr(8) on the wrong line would give a confusing stoull failure or a false pass. The existing checks stay as they are. Signals 32 and 33 are masked out of the ignored bits as the C library's own. The own-process-group comparison on lines 0 and 1 is unchanged, and descriptor 200 must not appear. The ASSERT_GE on four lines is still a reasonable lower bound.